The ASCII case rules are copied in several places. This file has its own case-insensitive comparison, and the report and markup code each carry a private uppercasing helper. These copies could drift apart. The program should have one shared definition of ASCII-only case folding that every caller uses.

This file defines `equalsNoCase` locally next to `trim` and `firstCharacters`. It uppercases only 'a' through 'z' and compares byte by byte after checking that the sizes match. The report substitution code and the markup converter each have their own `upperCopy`, and the report one also has an in-place `upperAscii`. All of them follow the same a-to-z rule. I want a single home in the lines module, declared in its header: an `upperAscii` that returns a copy, and an `equalsNoCase` built on the same per-character `upper`. The header can state once that the case rules know ASCII letters only. Keeping the behaviour identical matters. Other bytes, including UTF-8 continuation bytes, pass through unchanged, and a length mismatch returns false.

Here I delete the local `equalsNoCase`. This file probably has to include the lines header so its callers still resolve to the shared version, and I should check that. The report and markup files switch to `upperAscii`, and markup gains the include. Tests should cover three things. First, `equalsNoCase` treats "abc" and "ABC" as equal and texts of different lengths as unequal. Second, non-ASCII bytes are compared exactly. Third, `upperAscii` leaves every non-letter byte unchanged.